Restoring users from a user backup file takes memory in proportion to the file: the whole profile is loaded and indexed before the first user is written. A full terminal, with thousands of users and ten fingerprint templates each stored as hex, gives a large file, so restoring it can exhaust memory on a modest machine. Users should be restored from a file of any size in bounded memory. Everything else stays as it is: the order, the case-blind keys where the first occurrence wins, the code-page detection and the handling of repeated sections.

Today `Profile::Read` pulls the whole file into one string. It walks it line by line and builds a map from lower-case section name to a map of lower-case key to a `string_view` into that string. It also runs `platform::ReadsAsAnsi` over the whole text. `RestoreUsers` then collects the `Users_<n>` sections, sorts them by enroll number and calls `Get` for each key. So the file text and an index of every key in every section are all held at once. For a terminal full of template-heavy users that is the whole file plus map overhead, and it grows without limit.

I can't simply stream the file and restore users as I go. Users are written in ascending enroll number, not in file order. A section name met again continues its earlier section, and the first occurrence of a key wins. So I still need to know every section before I start. I'll read in two passes. The first streams the file in fixed chunks and keeps only the current line. It records section names in file order and, for each lower-case name, a list of byte ranges, one per occurrence. It also folds `ReadsAsAnsi` over each line. The second pass, `Values(section)`, seeks to each recorded range, reads only that span, and parses the `key=value` lines. `emplace` keeps the first value, and the ranges are in file order, so first-occurrence semantics hold across repeated sections. Memory is then bounded by the section index, one line and one section body.

Re-scanning the whole file for every user would also keep memory bounded, but that is quadratic in the number of users. Keeping the `ifstream` open as a member and seeking is cheap. The values now have to be owned strings, since there is no whole text left to point into. I call `in_.clear()` after the first pass hits end of file, and after each range read, so that later `seekg` calls work.

A few edge cases need care. A header line closes the previous section's range at that line's start. The new range opens just after the header's newline. A last line without a newline still goes through `end_line`, and the last open range is closed at the file's end. Trailing `\r` is stripped in both passes. Lines before the first section belong to no range, so they are ignored as before. Computing `ReadsAsAnsi` per line instead of over the whole text is probably equivalent, because multibyte sequences don't span `\n`. The line passed in no longer carries its `\r` or `\n`, which I should confirm doesn't change the verdict. A single line, such as a long hex template, is still held whole, which is acceptable.

In `RestoreUsers` I'll read one user's values at a time, just after `between_users`. A small lookup that lowers the key replaces `profile.Get`. `reads_as_ansi` and `sections` become accessors, and `Profile` is no longer const because reading moves the stream. I still need to check whether anything else in the project uses `Profile::Read` or `Get`.

A test should restore a large users file, built from many users with many templates, and check that all users and templates arrive. If the new `PeakMemoryBytes` helper is available, the test could also assert that peak memory stays well below the file size. Smaller cases should pin down the rest: a repeated section where the earlier key wins, mixed-case keys and section names, CRLF line endings, a file with no final newline, and a non-ANSI file still decoded as Windows-1254.